When the keyboard moves focus onto an image button, nothing visible shows that it has focus. The picture fills the whole button, and the style's focus rectangle hardly shows against it, if at all. Keyboard users need a clear mark on the focused image button. Like ordinary buttons, it should show up only when focus came from the keyboard, not from a mouse click.

Right now ImageButton::paintEvent lets QLabel paint the picture. When the widget has focus, it then asks the style to draw PE_FrameFocusRect just inside the edge. Many styles draw that as a faint dotted line or not at all, so over a full-bleed picture it can't be seen. It also shows after a mouse click, which regular buttons don't do. I'll drop the style primitive and its QStyleOptionFocusRect include. Instead I'll draw the rectangle myself with a 2-pixel pen in the palette's Highlight colour, keeping it one pixel in from the edge. I'll also skip the mark unless the window has Qt::WA_KeyboardFocusChange set.

The test tabs through the controls to OkKnop and checks that it has focus. It then checks that pixel (1,1) is the Highlight colour and that this pixel differs from an unfocused grab. Afterwards it puts focus back on KeuzeScroll so the scroll-bar checks that follow are not disturbed.